When unused glyph mappings are pruned from a font's ToUnicode map, the rewritten map lists every remaining code as its own single-character entry. Fonts with long runs of consecutive codes mapping to consecutive characters produce much larger maps than needed. Those runs should be written compactly as ranges, while the map still reads back the same for every kept code. Separately, an error from the PDF library during the rewrite should not unwind through C++ code. If the map cannot be rewritten, the font should be left alone rather than the failure escaping the function.

Today MapText walks the used codes, looks each one up with pdf_lookup_cmap_full and appends one bfchar line per mapped code into an fz_buffer. Because a block's count isn't known until the block is full, it writes a "@@" placeholder and then copies the whole buffer a second time, replacing each placeholder with min(kEntriesPerBlock, remaining). All of this runs inside fz_try. PruneToUnicode calls it inside another fz_try and rethrows on failure, so a library error longjmps out through whatever C++ frames called the pruner.

The size problem is simple: nothing ever coalesces. A font whose codes 0x20..0x7E map straight to U+0020..U+007E yields 95 bfchar lines where one bfrange line would do. The error-handling problem grows once I want ordinary C++ containers in the work. fz_try/fz_throw are setjmp/longjmp, and jumping over a live std::vector or std::string skips its destructor.

So I'll split the work in two. First, inside PruneToUnicode, I collect a plain list of Mapping records (code plus mapped characters, capped at kMaxMapped) and drop the cmap right away. Then MapText becomes pure C++ over that list, returns a std::string, and can't throw through the library at all. Only the last step, copying into an fz_buffer and calling pdf_update_stream and the two pdf_dict_del calls, stays in fz_try. I catch there and don't rethrow, so no library error leaves this frame with the vector and string alive. I also add fz_var(cmap), since it is assigned inside a try. I considered keeping the placeholder trick and adding a second placeholder kind for ranges, but building entries as strings and writing them in counted blocks through one AppendBlocks helper is clearer and removes the double copy.

The range rule needs care. A run may only grow while each next code is exactly the previous code plus one and shares the same high byte (code >> 8), since a bfrange must stay within one last byte. Each mapping in the run must be exactly one character, one more than the previous character, and below 0x10000. Multi-character mappings and supplementary-plane characters always stay singles, because incrementing a surrogate pair isn't a simple last-byte step. A run of length one is written as a single entry. Both kinds are still capped at kEntriesPerBlock per block, now a size_t to match the std::min with vector sizes, with bfchar blocks written before bfrange blocks. With no mappings at all, no blocks are written and only the header and trailer remain.

Changing the fz_catch from rethrow to swallow is a behaviour change for callers. If any of them relied on the exception to abort a save, that probably still needs a look. The early return when the embedded cmap fails to load already silently skips pruning, so this keeps the function consistent. I'm not changing the 0x10000 limit on codes or the two-byte codespace header.

A test should build the map from a known Mapping list and check several cases. A consecutive run becomes one bfrange line. A run crossing from 0x..FF to 0x..00 in the code splits at the byte boundary. Non-consecutive codes and multi-character or supplementary mappings stay bfchar, with supplementary ones written as surrogate pairs. More than 100 entries split into announced blocks such as 100 and the remainder. Reading the rewritten stream back should give the same lookup result for every kept code.